In the day rankings, a disconnect line that names its player only by name, with user id -1 and no unique id, as a server writes when it shuts down or drops someone, is not matched to the player who left. It is counted as a separate player instead, so shutdowns add phantom players who did nothing. The real player also stays "present", so he is credited with rounds his side wins after he has gone. Such a line should count as a leave by whoever last used that name that day, and it should add no player of its own.

Right now tallyDay handles every PlayerDisconnected the same way. It passes the line's name and unique id to playerOf and hands the result to steps.left. For a name-only line the unique id is empty, so playerOf probably keys a player by the name alone. That gives a new player who never did anything, and the real player is never marked as gone. In the rankings test, that is why Dave would rank twice and why his side's later win would count for him. The session tracker and the live state already treat this case specially: one looks up the session last opened under that name, the other looks the player up by name. I want tallyDay to match them, and I will use one shared test, disconnectsByNameOnly, in all three places so they cannot drift apart.

The tally needs to know who took a given name last that day. In noteName I will stamp each real name change with a running count in namedAt_, sized together with lastText_. holderOf then returns the player with the latest stamp for that name, or NoPlayer if nobody took it; I still need to check that steps.left accepts NoPlayer. Name-only lines are rare, so I will not keep a name-to-holder table for every day. The table is built on the first such line by scanning all players and keeping the newest stamp per name. After that, noteName keeps it current with set. That scan reads namedAt_[i] for every player, so I need to confirm that every player in tally_.players has gone through noteName first. If one has not, namedAt_ is too short.

A null name is treated as the empty string, which probably matches nobody. An early return in noteName for unchanged text does not touch the stamp, which is correct because the name has not changed.

The lookup table needs a set that overwrites an existing key. The test should add a name-only drop for Dave before a CT win. It should then check that Dave keeps his unique id, wins no rounds, and that the player count stays at 4, while Annie picks up that win.